When a run is refused before it starts, the report's run summary shows the failure as the step name followed by an empty or meaningless parenthesis, because no file is involved. Instead it should say what was refused, using the error's detail text. Separately, a run recorded with Level "None" is wrongly described as levelled before averaging. That claim is false and should not appear.

Today read_run_record builds the failure text for any record whose result is not ok by always gluing failed_at to the result's "file" in parentheses. A refused run stores a null file, so value_text of null yields something useless inside "( )". The record does carry a "detail" string with the error's text. So I plan to start from failed_at. If the file is non-null I append it in parentheses as before. Otherwise, if detail is a string, I append ": " and the detail. When neither is present the step name stands alone. This keeps the existing wording for failures that name a file.

In deviation_meaning, any non-empty level currently produces the "levelled (…)" sentence. The record writes "None" when no levelling happened, so I also need to skip the sentence when level equals "None". The test should use a refused record with a null file, detail "No input" and Level "None". It should check that the page contains "failed at check inputs: No input" and that "levelled (" appears nowhere. The successful record should still say it succeeded.